The editor benchmark and the editor polling test each carry their own copy of a class that records which areas a repaint asks for. Both copies hard-code the editor size as 512×528 when everything is invalidated. If the editor's size ever changes, the two copies can drift or go stale without anyone noticing. We want one shared recorder whose full area comes from the editor itself, so repaint measurements stay correct.

Right now the benchmark's audioTickWithPaint installs a DirtyAreas cached component image on the editor. It uses that to collect the rectangles each tick invalidates and counts the repainted pixels. The polling test has a near-identical RepaintRecorder in its anonymous namespace. Both report invalidateAll as a fixed {0, 0, 512, 528}, so the "whole editor" figure is only right while the editor happens to be that size. I'll move the recorder into a shared support header that both the bench and the tests can include. Its constructor takes the full bounds, so callers pass editor.getLocalBounds() rather than relying on a baked-in size. The test file then keeps EditorPolling as a plain alias at file scope.

Passing bounds in is better than reading them from a component. The recorder is a CachedComponentImage and holds no owner pointer, so taking the rectangle at construction is the simplest option. The benchmark creates a fresh recorder every tick, so it passes the bounds each time. The tests should still see an audio tick invalidate only the meters and a quiet tick nothing. The bench's pixel count should stay unchanged while the editor is 512×528.